In Ajustes → Agentes, the rows for Claude Code and Codex are worked out by a separate file search of their own. Because of that they can disagree with the home page's detection, and they cost a blocking search on every read. These rows should follow the run's shared detection instead. Until that detection has ended, they should show «Buscando…» and offer no install help, rather than claiming the tool is missing.

Today deAgente for a command-line tool calls detalle::deAgenteEn with IAsLocales::detalle::lugaresDelSistema() and decides "installed" from whether candidatasEn finds anything. That is a second detection path, running on every settings read, beside the one whose result lives in EstadoIAs::compartido(). The two can disagree. Before the first detection ends, the settings page also confidently says noInstalada and offers install help. I want deAgente to take the detection's result as an optional list of IA. An empty optional means no detection has ended, so the tool is buscando. Otherwise the tool counts as installed when its tipo is in the list. claudeApp stays noDisponible and other clients keep going by their file alone. The shared state is main-thread only, so the caller can't read it inside the background work. AjustesModelo::enviar reads compartido() first and captures the copy in the enSegundoPlano lambda. The header drops its deteccion.h include and the detalle hook.

AjustesModelo::agentes and datos gain the parameter. enviar can now race with itself, so I number the sends and drop any result older than the last one given to the page. Tests should pin that nullopt gives "buscando", "Buscando…" and no "instalar" for claudeCode and codex while claudeApp stays noDisponible. They should also pin that an actual detection gives the same word in Inicio and Ajustes.